When a scenario script's `nodocument N` step names a drawing number that isn't open, the simulator should stop with an error giving the file, the line, and what was expected. That way authors see at once which step referred to a closed or nonexistent drawing.

The test `StepThatCannotBeCarriedOutStopsNamingFileLineAndWhatWasExpected` pairs short scenario scripts with the exact message the simulator must give when a step can't be carried out. Each message is prefixed with `scenario.qxs:` and the line number. Nothing covers `nodocument` when its number points at a drawing that isn't open. The handler for `nodocument` probably needs a check that the numbered drawing is present. It should report in the same form as the other failing steps, not silently doing nothing or failing later somewhere unrelated.

I'll add a case that opens one drawing with `document new`, waits 10, then asks for `nodocument 3`. It expects "scenario.qxs:3: 'nodocument N' expects an open drawing's number; 3 is not open". Pinning line 3 confirms the error points at the failing step and not the earlier setup lines. Echoing the number back helps the author. I still need to look at how drawings are numbered, so that 3 really is out of range after a single `document new`.